The main window's thirteen timers each have a public tick handler that any code can overwrite at any time. If two subsystems both set one, the later one silently wins. When a subsystem goes away, its handler stays behind, and the timer can keep running and call into an object that no longer exists. There is also no way to check which timers have an owner. I want each timer to belong to exactly one subsystem. Claiming a timer twice should be caught. When the owner goes away, the timer should stop and do nothing. Tests should be able to look up a timer by name and see whether it is owned.

Right now `MainTimers` builds every timer through an anonymous `make` helper. The tick lambda captures a reference to one of thirteen public `std::function` members (`on_mainshow`, `on_Timer1`, and the rest) and calls it if it is set. Subsystems such as `Dialling` assign those members in their constructors with lambdas that capture `this`. Nothing records who assigned a handler, and nothing clears it later. Nothing disables the timer when the subsystem is destroyed. So a second writer quietly replaces the first, and a leftover lambda can run against a destroyed object if the timer is still enabled.

I'd like ownership to be a value that the subsystem holds. A move-only claim object keeps a pointer to a per-timer slot. The slot holds the timer's name, the `Timer*`, the handler and an owned flag. When the claim is destroyed or released, it disables the timer, clears the handler and marks the slot free. That ties the timer's behaviour to the owner's lifetime without every destructor having to remember it. I considered keeping the public members and just documenting who owns which. That still can't detect a double assignment or undo anything when the owner leaves. So the handlers move out of the public interface, and the only way to set one becomes `own(timer, on_tick)`.

The slots live behind a `unique_ptr` to a type defined only in the .cpp, which keeps `Slot` out of the header. Each tick lambda captures a raw pointer to its slot, so the slot array has to exist before any timer is created. That means `slots_` must be declared before the timer reference members, because members initialize in declaration order. I'll note that in a comment. `make` hands out slots in order through a `next` counter over an array sized by `kCount`, which is 13. The constructor makes exactly that many, so there is no need for a bounds check. I'm also deleting copying of `MainTimers`, since slots point back to timers created for this instance.

Edge cases: `own` on a timer that is already claimed asserts in debug builds and returns an empty claim otherwise. The same goes for a `Timer&` that isn't one of the thirteen. The claim's `operator bool` reports a refusal. A null `on_tick` becomes a no-op, so the slot still counts as owned. Move assignment releases whatever the target held first and guards against self-assignment. `release` on an empty claim does nothing. `find` and `name_of` return nullptr and an empty view for unknown input. `owned` returns false for a timer that isn't one of these.

The callers have to change. `Dialling` stores five claims (`dialupstatus_`, `dialupcheck_`, `timer2_`, `rast12_`, `autodialstatus_`) and fills them from `own`. The main window, the speed test and the update reminder probably need the same treatment for `mainshow`, `Timer1` and `vercheck`. I still need to grep for every remaining `on_` assignment, because they will stop compiling. `own` is `[[nodiscard]]`, because discarding the claim would immediately disable the timer.

For tests, a command-table test should look up each of the thirteen timers with `find` and check `owned` against a list of timers still waiting for their subsystem. Those are `statuscheck1`, `statuscheck2`, `statuscheck`, `autochangeline` and `onechangetime`. Separately, I want to pin down three things. Dropping a claim disables the timer, and a later tick runs nothing. A second `own` on the same timer is refused in a non-debug build. After a release, the timer can be claimed again.